Group-name checks on the command line are inconsistent. The service commands, check-group and check-url each reject bad names their own way, and check-group and check-url report a different error text from the service commands. Every command should accept and reject names identically, with one error message.

Today runServiceCommand rejects a non-empty name that fails isValidGroupName and reports kInvalidGroupNameDetail. runCheckGroupCommand runs the same test but reports a literal "Invalid group name". runCheckUrlCommand also reports that literal, and it checks only when a group argument was given. All three return kExitInvalidGroupName. I want one helper in this shared worker file, next to WorkerContext and beside the isValidGroupName header. It accepts an empty name, reports kInvalidGroupNameDetail for an invalid one and returns whether to go on, so each command keeps its own exit code. In check-url the name is then always checked, including the default, which should pass; kDefaultGroup probably needs renaming to kDefaultGroupName in these callers. The local envText looks unused here, but that still needs a look before I drop it.

Tests should check three things. Each command exits with kExitInvalidGroupName and the shared detail on a bad name. An empty name still goes through. check-url with no group argument still runs.